When a run with --thumbnails finds that DSC.htm already exists and the user keeps the old page, the thumbnails should not be made. The question about the existing page should be asked before the long thumbnail work, so a kept page leaves the folder exactly as it was.

The new test sets up a folder holding one JPEG and an existing DSC.htm, then runs the CLI with --thumbnails. It expects exit status 1, a message on stderr containing "kept it", DSC.htm left as "old page", and no DSC_thumbs directory. The wanted ordering is that the overwrite question for the page comes first, and thumbnailing runs only once the page is going to be written. Probably the current flow generates thumbnails before it checks the page, so a kept page still leaves a DSC_thumbs folder behind and wastes the slow step.

The fix is to move the existing-page check ahead of thumbnail generation, so a "keep" answer returns early before DSC_thumbs is created. I still need to look at where that check lives and how the no-answer case on a non-terminal resolves to keeping the page. The test pins the exit status, the "kept it" message, the untouched page, and the absent thumbnail folder.